The hostile-input tests only exercise the POP3 side, so nothing checks how sending mail behaves when the SMTP server misbehaves. In particular, a server that answers with an endless multi-line greeting (continuation lines that never end) needs coverage. The program should stop reading, log a clear sendmail error ("Error (sendmail): ReadLn. (Error=90)"), print nothing raw to the terminal, and leave no half-written files in the spool. Queued outgoing messages may stay in the spool. Without this test, a regression in SMTP reply handling could hang the client or leak garbage to the screen unnoticed.

The parameterised HostileInput test builds each case from a Hostile entry. That entry holds a scripted server, extra box lines, the expected log text, and optional colours. When a server is present, the test always prepends POP3SERVER, POP3PORT, user, password and timeout lines to the box config. Afterwards it asserts that every file left in the spool ends in ".msg". So every server-backed case is a POP3 fetch, and the sending path is never attacked.

To cover SMTP I need a way to mark a case as targeting the send path. I'll add a boolean `smtp` field that defaults to false, so the existing entries keep their meaning without edits. When it is set, the box config gets SMTPSERVER and SMTPPORT pointing at the local scripted server instead of the POP3 keys. Sending also needs something to send. I'll drop a queued outgoing file, spool/m0001.out, containing HELO, MAIL FROM and RCPT TO lines, so the client actually connects and reads the greeting. A flag is simpler than a second test fixture and reuses the same terminal and spool checks.

The hostile script sends "220-" continuation lines, each with 1000 'r' characters, until more than 2u << 20 bytes have gone out. It never sends a final "220 " line. A correct client has to give up on the reply and report "Error (sendmail): ReadLn. (Error=90)", which is the string the entry pins down. The case fails if the reply reader loops forever or buffers without limit, and also if it dumps the 'r' bytes onto the terminal.

The spool assertion has to accept ".out" as well as ".msg". The queued outgoing message legitimately remains after a failed send. The point of the check is that nothing half-written survives, not that the queue gets emptied. Anything else left in the spool, such as a partial temporary file, should still fail the test.